At the moment the Python module cannot return geometry. `read` raises not-implemented, and `inspect` with `include_candidates` does the same. A document can be admitted and inventoried, but nothing goes past that point. What's wanted: `read` returns the inventory JSON, the selected stored model, and the raw SAB kernel bytes, and honours an explicit `candidate_id` or `require_current_state`. `inspect` with candidates should report the stored kernel candidates without selecting any. When selection or extraction fails after admission, that failure belongs inside the result as a diagnostic, so callers still get the inventory. It should not be raised as an error.

Right now `inspect_document` admits the document through `admit_document` and hands back `admitted.result`. Nothing looks at kernel candidates, and no geometry is selected or extracted. In the module, both `read` and `inspect` with candidates stop at `raise_not_implemented`. The pieces needed to go further are the candidate inventory scan, candidate selection with its refusal statuses, and geometry extraction. Probably all three exist or are being added in their own files. What's missing is one place in the admission path that drives them in order.

I don't want three entry points that each repeat the admit-then-scan sequence. So I'll write a single `read_document` that takes `want_geometry` and `want_candidates` flags and a `SelectionRequest`. The three public functions become thin wrappers over it. Plain inspect returns right after admission, exactly as it does now. Inspect with candidates runs `build_candidate_inventory` with `TableRetention` mode none, since it never extracts and has no reason to keep tables. Read takes its retention from `retention_for(selection, result.kind)` and then calls `extract_selected_geometry`. Whenever candidates are scanned, the scan's inventory is moved into `result.geometry` at the end.

Only admission failures come back as a `Result` error. If extraction fails after admission, the inventory has to survive. So a failed `Status` from `extract_selected_geometry` turns into a warning diagnostic with code `geometry.extraction_failed`. It goes into `document.diagnostics`, and its text also goes into the plain `result.diagnostics` list. Before extracting I set `stages.geometry` to "unavailable". If selection already picked a carrier before the failure, the diagnostic should point at that carrier's SAB body. That means inflated evidence over the stream, `kernel_offset` to `kernel_end`, plus the record ordinal, and the stage becomes "carrier_selected" so the report shows how far things got. When there is no carrier, the diagnostic carries only the profile. This presumes selection fills in `result.carrier` before extraction itself fails. I still need to check that ordering in the extraction code.

On the module side, `fn_read` builds the `SelectionRequest` from `candidate_id` and `require_current_state` and runs the read unlocked. It then builds the triple: the JSON string, the model or None, and the kernel bytes or None. The model is moved out of the result before it is converted. `fn_inspect` switches between the two inspect entry points depending on `include_candidates`. The header comment and declarations need updating to match.

Tests should cover these points:
- Plain inspect output is unchanged.
- Inspect with candidates lists candidates but records no selection.
- Read with exactly one qualifying candidate returns a model and kernel bytes.
- A `candidate_id` that doesn't exist, or `require_current_state`, comes back as a result carrying a selection refusal, not as a raised error. Whether such a refusal also produces the extraction-failed diagnostic depends on how `extract_selected_geometry` reports it, and that still needs checking.
- A failure after a carrier is chosen leaves stage "carrier_selected" and a diagnostic whose source points at the kernel span.